When I zoom or the shown picture is refreshed and the image fits inside the window on one axis, the picture can drift off-centre on that axis. Scroll positions should only move the picture along an axis whose scrollbar is actually shown. Without a bar, the picture should stay centred.

Today ZoomTo computes an anchored scroll position for both axes through AnchoredScroll and writes it into hsb_ and vsb_ unconditionally. ShowShownPicture does the same: it saves both bar values, runs ApplyFit and FormResize, and then writes the saved values back. When the picture is smaller than the view on an axis, that bar is probably hidden and layout centres the picture. Its value, though, can still be set, either to a stale position or to the anchor result. That value then offsets the picture away from centre. The comment I'm adding states the rule: only a shown bar places the picture.

The least intrusive fix is to guard each setValue with isHidden on that bar, in both places. I considered resetting hidden bars to zero instead, but that assumes zero means centred, and I haven't verified that FormResize works that way. Skipping the write leaves whatever layout decided in place. The case to cover is mixed: one axis overflows and the other fits, so one bar is visible and the other hidden. A test should zoom in that state and check that the fitting axis stays centred while the overflowing axis keeps its anchor point under the cursor.